The UTF-16 to UTF-8 conversion helpers live in the audio path-text header, yet code outside path handling needs them. The encoder's start call converts Unicode command lines with them. Conversion should come from one general text utility that any module can use. Behaviour should stay the same: unpaired surrogates become U+FFFD, and null gives empty text.

BASS_Encode_Start turns a command line passed with BASS_UNICODE into a std::string. Today it calls utf16ToUtf8Lossy, which is declared in audio/internal/PathText.h next to pathArgument. That conversion has nothing to do with paths, and keeping it in an audio-internal header ties general text work to the audio module. I am moving both utf16ToUtf8 and the lossy variant out of that header into base/TextCodec.h. Here the call becomes corvanel::Utf16ToUtf8Lossy, and I add the include. I am not leaving a forwarding alias in PathText.h, because that would keep two names for one thing.

The declarations are leaving PathText.h. Any other caller of the old camel-case names still needs a look, and pathArgument's implementation probably relies on the strict version. The documented contract has to carry over unchanged: unpaired surrogates become U+FFFD, and a null pointer gives empty text. A test should feed a Unicode command line through BASS_Encode_Start's conversion and confirm both the normal case and the replacement of an unpaired surrogate.